The XML/Var conversion functions live in the data namespace even though they sit under xml/, so callers write data::xmlToVar and pick up Var implicitly. Move the converters into their own xml namespace so each module owns its names, and update every caller to match.

Right now AppDelegate::loadLocalisation reads the localisation file and, on a successful read, turns the text into a document with data::xmlToVar. It also uses Var without qualifying it. That probably only compiles because something the header pulls in, perhaps a using declaration there, brings Var into scope. Once XmlToVar.h declares xmlToVar, varToXml and varToXmlText inside namespace xml, that leak should go. Each file then states what it uses. Here that means adding using data::Var near the top and calling xml::xmlToVar.

I am not adding a using-directive for the whole xml or data namespace. That would hide where names come from, which is the point of the split. The behaviour stays the same: an unreadable file still leaves document as a null Var, so readLocalisation still fails the way it does today. Every other caller has to move too: the settings, device list and sleep-reason readers, the fuzzers, the tests and the example program. Existing tests such as FailuresLeaveThePropertyAlone should keep passing unchanged.